Importing a WSDL file aborts with an error when a message is defined more than once. Such files occur in practice, so the import should go on and use the first definition of the message. The user should get one warning naming the message and the file.

Right now importOperation looks up each referenced message in m_messages. If the name is in m_duplicateMessages, it calls fail(), which throws EWsdlImportError, and the whole import stops. The lookup in m_messages already gives back one definition, probably the first one registered, so nothing really blocks us from continuing. I want the duplicate to produce a warning instead. Reporting goes to m_reporter, and falls back to the data model's Reporter() when that is not set. A small warn() helper next to fail() keeps this in one place. If neither reporter exists, the warning is dropped quietly rather than crashing.

The warning should appear once per message, not once for every operation that refers to it. So I remove the name from m_duplicateMessages and warn only when the removal succeeds. This relies on that set being built fresh for each import, which I should check. Unlike fail(), the text has to name the file itself. A test should import a WSDL with one message defined twice and used by two operations. It should check that the import succeeds, that exactly one warning is shown, and that the first definition's parts are the ones imported.